Each output of the Vandrel 7300 driver builds six state caches, and each cache opens its resource's shared block segment on its own and lives in a separate heap allocation. Building or rebuilding an output's caches therefore repeats the same segment lookup six times. I want the driver to open a resource's segment once and build every cache of that resource on it, with an output's six caches made together in one piece.

Today BuildCaches makes six separate heap objects, one CStateCache per attribute and a CTimeredStateCache for "Sts". It puts them in a CStateCacheList and keeps raw pointers to them. Every CStateCache constructor calls SharedBlockTable::Open for the resource and then Acquires its block, which comes back as a unique_ptr<Block>. Init and BuildCaches know only the resource string, so they cannot hand an already open segment to the caches.

My plan is to give CStateCache and CTimeredStateCache constructors that take an open segment, plus a static that opens it and throws on failure. The old constructor delegates to the new one, so existing callers keep working. Init and BuildCaches then take the segment. Adding the parameter but keeping the list would still cost six allocations. Instead I put the six caches by value in one struct, held through a unique_ptr. That way the raw pointers in Caches stay valid when SwapCaches moves the struct. The error comment on Init needs updating, because failures come from whatever CStateCache throws and not just E_IVI_OUT_OF_MEMORY.

There are some edge cases. InvalidateCaches can run before Init, so it must check for a null store before clearing each cache. The driver code that calls Init probably needs to open the segment itself and pass it in, and that still needs a look. Tests should check that all six pointers point into the store, that they survive a swap, that invalidating before Init is harmless, and that a cache built on a shared segment uses the same block key as one built through the old constructor.